The editor's 28-pixel top and bottom inset is a fixed band around the view, not part of the text. When I scroll into the middle of a long document, the text stops short of the editor's top and bottom edges as if behind a frame. At the end of a document, after Ctrl+End or while typing on the last line, that line can be cut off, descenders included, with no space below it. The inset should sit above the first line and below the last and scroll with the text, so mid-document text runs edge to edge. At the end, the last line should show whole with the inset below it.

Today `configure()` and `resizeEvent()` put `verticalInset` into the viewport margins, so the viewport is shorter than the editor by that amount top and bottom. The text can never be drawn there, whatever the scroll position. Caret tracking is plain `ensureCursorVisible()` on `cursorPositionChanged`. The fix for the first half is clear: move the inset into the document, so the viewport margins become zero vertically and `EditorLayout` gets a `setVerticalInset`. It then adds the inset to the first block's starting y in `layOut` and to the last block's height in `blockBoundingRect`, next to the document margin. The paragraph spacing test then expects 28 before the first block and 34 after the last, which is 6 plus 28.

That alone is not enough, and the cause is in how `QPlainTextEdit` scrolls. It scrolls by lines, and it counts a line as shown once its text is in view. Any space a block owns beyond its text falls outside that count. That includes the room a line-height multiple adds above a line, the spacing after a block, and now the inset below the last block. So the base's scroll maximum stops where the last line's text fits, leaving the inset, and probably the descenders, below the bottom edge. `ensureCursorVisible()` likewise decides the caret's line is visible while its spacing is still clipped. I could try to push the whole inset into viewport margins only at the ends, but that brings back a fixed band. Adjusting the scroll range and the caret scrolling myself keeps the base's line-based model and only corrects where it miscounts.

The core helper, `topLineShowing`, answers one question: which top line makes the viewport end exactly at a given point, say the bottom of a given line? It walks upward from that line, through earlier lines of the block and then through earlier visible blocks. Hidden ones are skipped. It adds block heights from `blockBoundingRect` and stops when the extent from a line's top down to the target exceeds the viewport height. A line counts from the top of the space above it to the top of the next line. If even one line is taller than the view, I return that line so its top shows. If the walk reaches the first block, the answer is 0.

`fitScrollRange` uses this on the last line of the last block, with the block's full height as the bottom, so the inset is included. It resets the range when the maximum differs, hooked to the scrollbar's `rangeChanged`. Comparing first avoids a loop when the base recomputes. A last block with no lines gives 0, and nothing happens while the editor is hidden, since the viewport height means nothing then.

`keepCursorInView` replaces the `ensureCursorVisible` connection. It finds the caret's line and takes the line's span from the previous line's text bottom. A block's last line also owns the space below it, meaning its spacing and, for the last block, the inset. It scrolls up to that line if the top is above the view, or to `topLineShowing` if the bottom is below it. The base's key and input-method handlers probably scroll on their own after the cursor signal fires. So I also call it after `QPlainTextEdit::keyPressEvent` and `inputMethodEvent` return, including the read-only path, and my correction has the last word.

Tests should grab the editor and find rows with ink inside the text column, with the caret width set to zero. At the top, the first ink must be at or below the inset. Scrolled to line 10, ink must reach within the inset of both edges. After Ctrl+End, and while typing at the end, the last line must be drawn whole with the inset beneath it.